Scanning a statement's shape costs the same every time, even when the application runs one statement over and over with only the values changing, such as an entry line or an import line. Those statements carry long column lists, and they are walked character by character on every execution. That is wasted work on the hot path. Repeated statements should be scanned faster. The resulting key and literals must be exactly what a fresh scan would give, whatever statement came just before, including ones that share the text but go on with comments, column names or no value at all.

Today ScanShape clears the key and the literal list and then walks the whole SQL from position zero. It builds the key token by token and pulls out each quoted string (with or without the N prefix) and each number as a Literal. For a statement like the long INSERT INTO Apuntes with its column list, everything up to the first value is identical between runs. The scanner still redoes that part every time. That repeated walk is the cost I want to cut.

I plan to keep, per thread, the text before the first literal of the last statement scanned and the key built up to that point. If the next statement starts with exactly that text and is longer than it, I copy the saved key and start the scan where the text ends. A thread_local single entry is enough for the "same statement again" pattern. It needs no locking and no eviction policy. A cache keyed on the full SQL would never hit, because the values are what change. The saved text is only recorded the first time a literal is met in a scan that did not itself reuse a prefix.

The risk is a resumed scan that differs from a full one. Resuming is only valid if the scanner would be between tokens at that offset no matter what follows. So I record the text only when it is at least 32 characters long and its last character is a space, '(', ',' or '='. A prefix ending inside a word could merge with whatever follows. One ending on '-' or '/' could become the start of a comment, as with "=-1" against "=--1\n2". Requiring the statement to be strictly longer than the saved text means a statement that is exactly the prefix gets a full scan. A statement that shares the text but continues with a column name, a line or block comment, or a quoted value with an embedded quote and "--" still scans correctly from the boundary, because the saved key is exactly what the full scan would have produced up to there.

The test needs the header for the scanner and a small helper that flattens ScanShape's result into a comparable value: the ok flag, the key, and each literal tagged as number or text. A second helper scans an unrelated statement first, so the cache holds a prefix the target does not share. The result is the target's shape as a lone scan would give it.

For each pair, the test should check that scanning the second statement right after the first equals its lone scan. It should also check that scanning it twice in a row after the first is stable, since the second pass meets whatever prefix the first pass left recorded. The pairs must cover: differing numbers and N'…' strings with doubled quotes, a column name where a value was, line and block comments, the bare prefix, a quote followed by "--", the '-' boundary, and N'x' against a word starting with N. One direct assertion on the literals of the N'Otro' insert guards against the helper hiding a shared mistake.